When two stations close card payments in the same second, deleting one of them from the collection list can leave its card total behind. This happens when the payment's amounts have fractions, such as 19,519.5 and 500.5. The card company totals then still count a payment that no longer exists, and the user gets no sign that anything is wrong. Deleting a card payment should remove that payment's own card total, even when another card payment shares the stamp. If its card total cannot be found, the payment should still be deleted, and the user should be told to check the card company totals.

Today DeletePayment deletes the payment's Deposit rows. Then, for each card row, it looks for a CardTotal row with the same DealDate and with TradeKum and VatKum equal to the card row's amounts, passed as Currency values. The card total, however, holds whole numbers. A card row of 19,519.5 / 500.5 therefore never matches its total of 19,520 / 500. The fallback deletes by stamp alone, but only when no other card Deposit row is left on that stamp and exactly one CardTotal has it. With two card payments on the same stamp, that fallback is skipped. Nothing is deleted, and done.cards quietly adds zero.

The fix is to compare in the same terms the card total was written in. I round both amounts to whole units the way the payment did when it wrote them, and pass them as integers. From the expected values (500.5 becomes 500, 201.5 becomes 202), that rounding is halves to even, which is probably what Currency::roundedUnits does; it is worth confirming. Matching on the amounts is the only thing that tells two same-stamp payments apart, so widening the stamp-only fallback would guess wrong. I keep that fallback for card totals written with other rounding. I also track `removed` explicitly instead of reading basic.changes() after the scalar queries. Each card row whose total is still not found counts in a new missingCards field of DeletedPayment. The header comment changes with it.

CollectionListWindow::DeleteSelected shows an informational message when missingCards is above zero. The payment is already gone, but a leftover card total still counts in the card company totals. The tests need two cases. In the first, two same-stamp card payments with half amounts are deleted one at a time, and each takes exactly its own card total while missingCards stays 0. In the second, a missing card total still lets the Deposit delete go through, shows the message, and leaves the other payment's total untouched.